Translucent white is written out by hand all over the painting code. Some places use QColor::fromRgbF(1, 1, 1, a) and others use QColor(255, 255, 255, qRound(a * 255)). The orb button, disk map, surfaces, search capsule, buttons and orb each repeat the pattern. I want one shared way to say "white at this opacity", so the look stays consistent and is easy to adjust in one place.

In OrbButton::paintEvent the glass sheen is a radial gradient going from white at 0.55 alpha to white at 0. The rim pen is white at 0.5. In compose, the keyboard focus ring is a white pen at 0.85. All of these are spelled out as QColor::fromRgbF with literal alphas. Other files use the integer form with qRound(a * 255) for the same idea. The two forms can round differently, and there is nothing to grep for when the palette needs to change. I'm adding a small TextLook header under toolkit/look with a white(alpha) helper that takes a double. Every site then states only the opacity. I'm leaving the black shades alone for now, since only white is covered by this helper. I'm also leaving the literal QColor(255, 255, 255, 30) stops in Surfaces::glass, because they aren't written as an alpha fraction.

Each touched file needs the include. Alphas computed at runtime, like the ring opacity in CheckCircle, must pass through unchanged, so the helper should accept any value from 0 to 1. It probably shouldn't clamp unless the current callers rely on that, which still needs a look. A test should pin white(a) to RGB 255,255,255 with alpha matching the old qRound(a * 255) values, including 0 and 1. That way the rendered output stays the same as before.